A host application is allowed to destroy the call control from inside one of its own event handlers, whether a status, text or connection report or something a timer tick sets off. Today the engine keeps its own record of how deeply it is nested in the task window and parks retired windows for later deletion. That arrangement is fragile and easy to get wrong, especially on the timer path. Tearing down the control from any handler should just work, with the task window released at once, and the engine should no longer need to know whether it is inside a callback.

Right now the engine counts nesting with m_taskWndDepth. OnTimerTick raises the count on entry and lowers it on exit. FireThroughSink raises it, calls the sink, and uses a weak_ptr to m_alive to skip the decrement if the handler destroyed the control. DestroyTaskWindow calls Destroy on the window and, when the depth is above zero, moves it into m_retiredTaskWnds instead of freeing it. The destructor then hands any parked windows to deleteLater, because the window that fired is still on the stack. The weak point is OnTimerTick. It has no liveness check, so if a handler reached from a tick destroys the control, the closing decrement probably runs on an engine that has already gone. All of this bookkeeping exists only because the window calls back into the engine and then returns into its own code.

I want to remove that need at its source. The window should take a plain callback for timer ticks plus the sink, and should make the reports itself. That way, once the sink or the callback returns, the window touches nothing of its own. DestroyTaskWindow can then simply reset m_taskWnd, even in the middle of a report. The depth counter, the retired list, the deleteLater branch in the destructor, FireThroughSink and the three Fire wrappers all go. Patching OnTimerTick with its own alive check is the alternative the current code suggests, but it would only add a third place to keep in step, and the deferred-deletion path would still be needed.

Other files have to follow. CTaskWnd::Create needs a new signature, and the window has to fire the status, text and connection reports itself, most likely by posting so they reach the sink from its own loop. Every place in the engine that used to call FireStatus, FireText or FireConnection, including the capture thread if it reports, has to be pointed at the window instead. The header has to lose the removed members, and m_alive may no longer be used at all, which still needs a look.

Tests should destroy the control from inside each kind of report and from a handler reached through a timer tick, then check that nothing touches freed memory and that no window is left behind. A report or tick that arrives after destruction should not reach the sink.